When the TLS adapter's peer resets the connection and the owner writes something between reads, as a pong follows a ping, the write fails in the socket and the whole session is torn down. Data the peer sent before the reset is lost, and the owner never gets those bytes before the close. A write the socket refuses should end only the sending side: later sends fail with that error, while reads continue to the peer's end.

Today DoSslWrite sends every SSL_write failure other than want-read and want-write to FailSslCall. That moves the adapter to a failed state, reports SOCKET_CLOSED and drops whatever the library and the socket still hold. An SSL_ERROR_SYSCALL with a nonzero socket error after a reset means only that the peer has gone. What it sent before that can still be read, and the socket layer now keeps such a reset error back so the end is reported after the data. I will catch that one case, where the ssl error is SSL_ERROR_SYSCALL and SocketErrorOr(socket_, 0) is nonzero, and end writes instead of failing the session. That means recording the error in write_error_, clearing write_blocked_on_read_, and clearing unsent_buffer_, since those bytes can never leave. I do not widen this to other library errors, because a protocol failure should still fail the session.

Send must then report write_error_ before trying anything. The path where the unsent buffer fails to flush must not overwrite that error with EWOULDBLOCK. Cleanup resets the field so a reused adapter starts clean. The test should write one byte after every read that takes bytes, across several read sizes and echo sizes up to many records. It should check that every echoed byte arrives before the closed signal, and that the failed write reports the reset error.